The barcode dot-grid check is incomplete. Before an export starts, it looks at each barcode object only once per module count. The same object can sit at a different place on another label or page, and there its bars may not land on whole device dots, yet nothing complains. Only some exports check at all. Other paths that draw barcodes at a device resolution (printing, for instance) can still emit a symbol that a thermal printer mangles. Every barcode drawn at a real dpi should be refused with the usual clear message when it cannot be laid out in whole dots, whichever output produced it.

Today `frxCheckBarcodesFit` walks all prepared pages before an export writes anything. It encodes every barcode with `frxEncodeBarcode`, maps its box to an axis with `frxBarcodeAxis`, and asks `frxBarcodeDotLayout(...).Fits()`. It throws an `Exception` naming the object, the dpi, the module count and the box length in dots. To avoid repeating work it keeps a `QSet` keyed by the view pointer and the module count. The comment says the same object has the same box width on every label. The layout, though, also takes `A.Start` and `A.Reversed`, not just the length. The same view at the same width but another position can therefore give a different answer, and the cache skips exactly those cases.

The other gap is coverage. Only the PDF and BMP exports call the pre-pass. Anything else that reaches `frxDrawPage` with a positive `ABarcodeDpi` draws the barcode with no check. Printing to a dot-grid device probably goes that way and needs a look. The drawing code already encodes the symbol right before `frxDrawBarcode`. That is the natural place for the check: the object's real rect, rotation and dpi are all at hand, and no second encode is needed.

So I will factor the test into an anonymous-namespace `CheckDotGrid(view, rect, symbol, dpi)`. It returns early for a non-positive dpi, a symbol that is not `Ok()`, or a `Square` symbol, and otherwise throws the same message as before. `frxDrawPage` calls it between encoding and drawing. `frxCheckBarcodesFit` keeps its signature but drops the cache and calls the same helper for every non-empty barcode. Reusing the helper keeps the message and the conditions identical in both places. It needs a forward declaration above `frxDrawPage`, since the definition lives further down next to `frxCheckBarcodesFit`.

With the draw-time check in place, the whole-document pre-pass becomes redundant work in the exporters. The PDF export can drop its call. It writes through `QSaveFile`, so an exception while drawing probably leaves no committed file, and that should be confirmed. The BMP export writes one file per page, so a failure on page five would leave four files behind. It still checks, but only the first page up front. That way the common case, one object that never fits, fails before any file exists. A later placement that fails can still leave earlier pages written, and I accept that. Other callers of `frxCheckBarcodesFit` should be looked at.

Some edge cases need care. An empty text was skipped explicitly in the pre-pass. In the draw path I rely on `S.Ok()` being false for such a symbol, which is worth confirming. Rotation reaches the helper through `B->Rotation` as before. The dots figure in the message still uses the floor of length times dpi over 96.

Tests should pin down several things. First, a barcode whose position on one page fits while the same object elsewhere does not: the failing placement must raise. Second, a drawing path at printer resolution, for example a ZPL job decoded back to a bitmap, must raise for an oversized symbol and otherwise scan cleanly. Third, a BMP export that fails on the first page must leave no file. Finally, an export with dpi zero, and square symbols, must never raise.